When tests are run by hand on a desktop, their windows appear on the real screen. The window manager frames, places and activates them on its own schedule. Tests then see different window positions, or wait for a key that never reaches an inactive window. Test windows should be drawn offscreen by default, and a developer should still be able to choose another platform.

The shared test main currently calls InitGoogleMock, sets up the krbtest::TestSandbox with ReachedMachineDevices, and runs all tests. Nothing picks the Qt platform, so tests use whatever display the shell has. Under a window manager, geometry and focus depend on the manager and its timing, not on the test. Key events can go to a window that was never activated. Fixing this in each test would repeat the same code everywhere. Setting it once in main covers every test program.

I'll call setenv for QT_QPA_PLATFORM with "offscreen" and overwrite set to 0. A value the developer has already set therefore wins. The call has to come before the toolkit starts, which is probably inside tests or fixtures, so putting it first in main is early enough. Because it goes into the process environment, child programs the tests start should inherit it too. The sandbox may build its own environments, which still needs a look. A test could check that a shown window keeps its requested geometry and receives key events.